A slide item today depends directly on the slideshow control. It finds the control through its collection, tells it to repaint and to restart its loading loop, and re-parents a slide's embedded control onto it and sets that control's visibility. Because of this, the items and their collection cannot be used or tested without a slideshow widget; tests have to pass a null owner. The items should only report what happened to whatever holds them. The slideshow keeps the same behaviour by reacting to those reports.

Right now TSlideShowItem reaches the show through Owner(), which goes through FCollection->Owner(). The constructor and Changed() call owner->Changed(). Update() and Changed() call owner->SetRestartLoop(). SetControl parents the widget to the show and makes it visible only when Index() equals owner->ItemIndex(). So TSlideShowItems has to carry a TSlideShow pointer only to pass it along, and the item file has to include the slideshow header.

My plan is to give the item a small holder interface instead of the concrete collection. The interface offers IndexOf plus three optional callbacks: one for "an item was made or looks different", one for "an item must be reloaded", and one for "an item got a control". TSlideShowItems implements the interface and drops its owner. The show wires the callbacks in its constructor, so the repaint, the loop restart, the parenting and the visibility rule all live there. One alternative the code suggests is to route everything through the collection's existing OnChange. I don't do that, because that handler also restarts the loop on every call. The constructor needs only a repaint, and Update() needs only a reload, so keeping the events separate preserves the current split. I also keep the holder's destructor protected and non-virtual, because nothing deletes an item collection through it.

There are edge cases. A null collection has to stay harmless. Every callback can be empty, which matters for a bare collection in tests, so each one is checked before it is called. SetControl still calls Changed() after handing over the widget. The fixtures change to construct TSlideShowItems with no owner. A test should check that a standalone collection loads items without crashing. It should also check that, inside a show, a control given to a slide ends up as a child of the show and is visible only for the current slide.